The title now sits under the frame's menu bar, so a player can open one of the frame's dialogs over the title. While that dialog is open, the idle count keeps running and the recorded opening demonstration can start under it. The count should hold while the player is busy in a dialog and start again from zero once the dialog closes.

The title page counts ticks while idle, and after a minute the opening demo runs. It used to cover the whole frame, so the player could only reach the title's own controls. Now it covers only the client area, and the frame's bar opens dialogs that disable the frame. The frame's WM_ENABLE handler passes that state on to the current title window. The tick that advances the idle counter probably does not look at any of this, so time spent in a dialog counts as idle.

I could hook each dialog to pause the counter. But the frame and title already mirror each other's enabled state, so it is simpler for the idle tick to treat a disabled title, or a disabled owner, as activity and reset the count. That covers the bar dialogs and the title's own modal boxes alike. I still need to check where the counter ticks. The test extends the existing demo scenario. After the second demo it waits 30 ticks, disables the owner, and waits 70 ticks with no demo. It then re-enables the owner: 60 ticks still bring no demo, and one more tick brings the third. The part about leaving the title now expects the count to stay at 3.